Resizing a session's terminal is spelled out by hand in several places. Each site calls the ghostty resize and then copies columns, rows and cell sizes into the event box, and the null checks differ from site to site. Timestamped log lines are also built ad hoc with fprintf in several files. I want one way to resize a terminal and one way to write a log line, so the copies cannot drift apart.

In this file, start_session calls ghostty_terminal_resize on terminal->handle and then sets cols, rows, cell_width and cell_height on terminal->events. It checks neither pointer for null. The handoff path does the same, while apply_effective_size checks both pointers. Since Terminal now keeps its handle private behind a resize method that guards both the handle and events, I replace the four assignments here with one terminal->resize call. That removes the direct touch of the handle field, which would no longer compile. The include also moves from server/connection.h to connection/connection.h, which follows the header's new location.

For logging, handle_create formats its own timestamp with fprintf and now_utc_timestamp. I switch it to the shared log_line, since the file-local copies elsewhere are going away. The pid now passes through std::to_string instead of a %d cast. I want to check that log_line's default target is still stderr and that the timestamp-space-text format matches the old output, so any tooling that parses the log keeps working. A test should pin that the terminal's reported cols match the requested size after start_session, and that the "session N: started NAME, pid P" line keeps its shape.